Tests of recorded weather can't yet use a full real year in the WYEC2 layout, so WYEC2 reading, such as sun-down hours and fields read as written, goes untested beyond hand-made fixtures. I want a test helper that turns the Miami TMY2 year into a WYEC2 year, so the same real data checks both layouts.

The project test helpers can already build a custom year from a TMY2 file (customYearFromTmy2) and a real year from TMY3, but nothing gives WYEC2 text. Rather than adding another large data file, I'll derive it from a TMY2 file. I skip the header line and, for each record, pull the TMY2 fields by 1-based column and width with std::stoi. Each WYEC2 record is written with snprintf in fixed columns. The station is "12839" (Miami), the extraterrestrial field is 0, and the columns between the diffuse and the pressure are blank-padded. WYEC2 wants kJ/m2 for irradiance and hundredths of kPa for pressure. So I scale the global, direct and diffuse Wh/m2 values by 36/10 in integers, and multiply the pressure field by 10.

Integer truncation is fine because the tests compare against the converted text itself. The sun-down test's fileGlobal divides a WYEC2 global by 3.6 on top of the TMY2 conversion. A test should check that every field of the Miami WYEC2 year reads back as its digits say, and that sun-down hours carry no beam.